The test session code and the neighbouring social-network files do not agree on one layout. A lambda parameter list is split over more lines than needed. A parameter initializer list breaks in an odd place. A nested dictionary literal with a conditional packs several entries onto one line and hangs the ternary at an awkward indent. This makes diffs noisy and the code harder to scan. What is wanted is for these files to follow the project's wider line-length and wrapping style consistently, with no change in behaviour, so future edits stay focused.

In FNTestSession::createNewTestUser and retrieveTestUsersForApp, the completion lambdas passed to startWithCompletionHandler put FNGraphValue result and base::Error* error on separate lines, even though both fit on one continuation line under a wider limit. In retrieveTestUsersForApp, the FNRequestParameters initializer for "q", "method" and "access_token" is aligned under the opening brace across three lines. The base::Dictionary for a new test user puts "id" and "access_token" on one line. That same dictionary buries the ternary for "name", which falls back to base::Value(base::format("Shared %@ Testuser", sharedTestUserIdentifier())), at a deep indent. None of this is wrong, but it reads like output from a narrower column limit than the rest of the project now uses.

The cause is formatting, not logic, so I only re-wrap. Each dictionary entry goes on its own line. The ternary breaks before ? and : so both branches line up. The parameter list joins into one continuation line, and the lambda's two trailing parameters share a line. The same wrapping applies to the other touched files. Examples are the Friendnet request helpers, FNWebDialogHandler, valueText, and the dialog and facade tests, so the whole area comes out consistent. I keep tokens, ordering, locking with the testUsers() mutex, and the calls to transitionToOpenWithToken and raiseException unchanged. Hand-tuning only this file would drift again, so the wrapping should follow whatever formatter configuration the project uses.

There are no edge cases in behaviour. The thing to be careful about is not slipping a semantic edit in with the whitespace, for example reordering dictionary keys or changing an initializer. The existing tests should pass without modification, apart from their own re-wrapping. If the formatter runs in a check, re-running it over these files should produce no further changes, which shows the layout has settled.